The monitoring cycle and device helpers reach into open windows through the global GeneralStuff::Views slots. Tests therefore have to plant fake windows, like a fake limits view for the graph window, and clear them afterwards. The cycle should stop holding pointers to views. Views should receive the cycle's work by announcement, wired once by the program, so tests can drive real windows without fakes.

Today the cycle checks RegMapOpen(), LimitsOpen() and GraphOpen() and calls through Views.regMap, Views.limits and Views.graph. The graph window fixture fakes this by putting a FakeLimits in GeneralStuff::Views.limits when the limits window should count as open, then calling UpdateStatusLamps. The other fixtures set and clear Views.main by hand. I am turning the open checks into plain flags, set by SetViewOpen, which also emits cycleSettingsChanged. The cycle will emit announcements such as regMapReadDue. A single wiring call, ConnectViewFeeds(cycle, feeds), hooks those announcements to whatever windows are open. The QObject feeds is the context object, so the connections end when it is destroyed. That is why the fixture keeps it, and the cycle, as members declared before the window.

For this fixture, I call ConnectViewFeeds in SetUp before Form_Load, drop the Views.limits assignment and FakeLimits, and stop including AppFakes. The limitsOpen branch still calls UpdateStatusLamps. Whether that needs a real LimitsOpen flag to reach anything still needs a look. Tests elsewhere should show that the reg map's continuous-read box moves currentSettings().regMapReading and that regMapReadDue performs the read.